In the battery-calibration tests, the helper struct that describes the header fields of a test ".bat_cal" image is called `FileSpec`. The name reads like a specification of valid files. In fact it holds whatever header values a test wants to write, including broken ones used to check that bad files are refused. Rename it, and the parameters that carry it, so the name says it describes the byte layout being written.

Right now `make_file` takes a `FileSpec spec` with a default value. It copies the signature bytes, pushes the version, and writes the tolerance, the current range and the two point counts with `put16`. A negative `percent_points` or `current_points` falls back to the size of the curves, `curves[0].size()` and `curves.size()`. `BrokenFilesAreRefusedWithTheirReason` builds bad images through the `with` lambda by passing a tweaked spec. The word "spec" suggests a contract the file must satisfy. These values are deliberately wrong header fields, so `FileLayout` fits better. I'm renaming both the type and the `spec` parameter to `layout`, so the body reads `layout.version` and so on, and no stale name is left behind.

This is a pure rename. The field defaults ("zelbcal", version 0, tolerance 5) stay as they are, and so do the negative-means-derive fallback and the byte order inside `put16`, so every generated image is byte-identical. I considered merging this with a broader restructuring of the helpers, but keeping it a rename makes it trivially reviewable. Other tests that refer to `FileSpec` by name probably need the same update, so I'll search the project for it before building. No new test is needed. The existing suites passing unchanged is the check, since the bytes produced must be the same.